Today, forwarding frames to a SiDS telemetry server with --sids requires writing the full server URL on the command line. For a station running as a service, that URL, which may carry a token, shows up in every user's process list. The user wants a way to say "use the server from the stored station settings" instead of typing the URL, and the help text should document it.

Right now ForwardingOptions::read walks the given options. Each one the parser reports as set goes into `told`, the set of fields the command line supplied. It then takes the option's value as that field's value, and fields left unsaid probably fall back to the stored station settings. A service is forced to spell out the URL because --sids both turns forwarding on and carries the URL. I can keep the option as it is and accept a reserved value, "stored". When --sids has that value, the loop skips the option entirely: it stays out of `told`, so the server field behaves as if the command line never named it and the stored settings supply it. Forwarding still counts as requested, because that probably depends on parser.isSet for sids_ elsewhere, which needs a look. That is why I skip the option inside the loop rather than unsetting it.

The match compares the option object's address with &sids_, so other options that happen to have the value "stored" are unaffected. A real URL can't be the bare word "stored", so there is no clash. The help text needs to name the word. One thing still needs a look: what happens when "stored" is given but the stored settings hold no server. That path should report a clear error. Tests should check that --sids stored uses the settings' server, and that the missing-server case fails cleanly.